The slow solver test that checks every line set of four dots has a call to `solveLines` that is wrapped awkwardly and runs past the project's line width. Reformat it to match the layout the formatter expects, without changing behaviour, so formatting checks stay clean.

In `SolverSlow.EveryLineSetOfFourDots`, the call `solver.solveLines(4, drawn.data(), -1, withBest ? SolveDetail::Best : SolveDetail::Value)` is split after `-1`, and the continuation is pushed far right under the opening parenthesis, so that line is longer than the rest of the file. The solver bench in another file is being rewrapped at the same time, and its `solveLines` call and usage string are being brought to one consistent width. This test should follow the same style.

The fix is layout only. I break right after the opening parenthesis and put all four arguments on one indented continuation line. That keeps the ternary whole, and it matches what clang-format probably produces here. Splitting the ternary across lines would be harder to read. Nothing about what the test checks changes: the same mask loop, the same `withBest` rule for every 61st mask, and the same `ASSERT_EQ` against `all.values[mask]`. No new test is needed; the existing one passing unchanged is the check.